When a source's dropdown gives each suggestion its own numeric id alongside the text, the harvest drops that id. A recorded harvest therefore cannot bring it back on replay, and a row written from a replay loses it. The recording should keep that number for each suggestion that has one and hand it back on replay, just as the live run does. A recording whose stored number has been damaged should be refused rather than trusted.

At present HarvestRecorder records a harvest as a list of RecordedEvent values: seed fetches and failures, block-match failures, malformed dropdowns, suggestions and their counts. encodeRecording writes them out, decodeOne reads them back, and replayHarvest feeds them to a sink. The dropdown reader is gaining a number per suggestion, and sinks are getting a suggestionNumber call that comes just before the suggestion it belongs to. The batch stores that number and attaches it to the next row. The recorder has no event for it yet, so a replay would never make that call.

I mean to add a SuggestionNumber event kind holding the digits in its text. The recorder pushes one when suggestionNumber is called. replayHarvest calls sink.suggestionNumber at the same place in the order, so the number is still delivered before its suggestion. On the wire it carries only its text, exactly as DropdownMalformed does, so it can share that encoding branch. I am not putting the number on the Suggestion event itself. A separate event keeps the Suggestion layout as it is, and the sink interface already delivers the number as its own call.

Decoding has to be strict. The dropdown reader only keeps a number when it is a non-empty run of digits, at most 18 characters when it comes from a string, so that a sheet and JSON both hold it exactly. The decoder should refuse anything else with "a suggestion's number is damaged": empty text, more than 18 characters, or any character that is not an ASCII digit. I need <algorithm> for the check. Tests should cover the encode-then-decode round trip with the event ordering intact, replay delivering the number before the suggestion, and refusal of an empty number, a 19-digit number and one with a letter in it.